A text view that shows content strings prints placeholders such as "%FOOD%" literally instead of drawing the game's inline icons. The text should show the same symbols the game draws, using the content's symbol table numbered the way the game numbers it. Then previews of hints and other strings look as they do in play.

TextItem loads its fonts and picks the font by name, but it never tells the FontManager which icons exist. It also never replaces placeholders in text_, so "%FOOD%" reaches the renderer as plain characters. The game numbers symbols from the "symbols" table in document order, starting at 1. The hints tooling elsewhere maps character codes 1..N back to symbols[c-1], and it relies on that same numbering. So I read SymbolTable/Symbol from the mounted files through XmlDocument, call fonts_.RegisterIcon(++code, name) for each entry, and then run fonts_.ReplacePlaceholders(text_) before the font is chosen.

Edge cases: a missing symbols file or a missing SymbolTable root should quietly register nothing, and the text then stays as it was. I stop at code 31, the bound in the loop, so icon codes never go past that range. Symbol names such as "worker" are lowercase while placeholders are uppercase. I should probably check that ReplacePlaceholders matches without regard to case. A test should pin down that "%F%" with the table F, W, G turns into code 1, and that an unknown placeholder is left alone.